When the engine swaps in a new playback source but has no free retire slot because the application has not reaped the old one yet, the waiting source should later catch up correctly. This should also hold after the touch history is cleared, so playback does not resume from a stale position.

In adoptIncoming, when freeRetireSlot() returns a negative slot, the code parks the incoming source in pending_ and copies historyFed_ into pendingFed_. The existing comment calls that path unreachable, but it is reached whenever the application has not reaped a retired source yet. Overwriting pendingFed_ there with historyFed_ is wrong. The pending source keeps its own feed count, so it can catch up from where it actually is. Resetting it to the history counter each time it is retried would make it skip or repeat material. So I stop assigning pendingFed_ on that path and fix the comment to describe the real situation.

clearTouch clears touch_ and resets historyFed_ to zero. A parked pending_ would then still hold data and a count tied to the old history. I clear pending_ and set pendingFed_ to 0 in clearTouch, so it catches up from the new place.

A test should fill all retire slots, trigger an adoption, and call clearTouch before reaping. After that it should check that the pending source starts from zero and is adopted once a slot frees. I should also check that pendingFed_ is initialised wherever pending_ is first created.